The tree node header doesn't match the formatting the rest of the headless driver sources are being brought to. Access specifiers sit flush left, and the Create declaration wraps in a different place than a column limit near 100 would give. I want it reformatted to the shared style so automated formatting checks pass and future diffs stay free of whitespace noise.

THeadlessTreeNode's header puts public: and private: at column zero, while members are indented four spaces. The Create declaration breaks after the text parameter and pushes index and icon onto a second line. The sibling sources are being normalized the same way. Access specifiers get a two-space indent. Wrapping follows a limit around 100 columns. That means, for example, that SetTextAreaText keeps length on its first line, and short if-bodies and switch-case returns move onto their own lines. So this file needs to follow suit.

This is whitespace only. Member order, the override set, defaults like _expanded = 0 and _icon = -1, and the Create signature all stay exactly as they are. So I expect no behavioural change. The call in GadgetInstanceFromClass that passes -1, -1 for index and icon still matches. No new test is needed. The existing suite should still build and pass, and running the formatter over this file again should leave it unchanged.